Table readers report failure through a bool plus a caller-supplied error string. Every caller therefore declares a spare string and prints the message itself. ARFF reading should report failure the same way other readers are moving to, a single status carrying the refusal message, so callers can pass it straight to shared reporting.

Today ReadArff takes an out-parameter error string, clears it, decodes the bytes, and runs ArffReading. It returns true on success. On failure it resets the table to an empty DataTable and returns false, with the message left in the caller's string. Because of this, callers have to keep a string around only for the error. The CSV reader is getting the same conversion, and the table-asking code can now print its failure through Report, so ARFF should match. I'll make ReadArff return Status. It will keep the error string locally, return an empty Status on success, and on failure return Status::Refuse with the moved message.

The failure path still clears the table, and the encoding and replacedLines bookkeeping stays as it is. ArffReading itself keeps writing into a string. That keeps this a change to the signature only.

Every caller of ReadArff and the declaration in the header need a look. Tests should check two things. A malformed ARFF should give a non-ok Status whose message matches the old error text, with an empty table. A valid file should give an ok Status.